In the inventory adjustment scan, the expired-date and no-expiry-date warnings are each handled with their own copy of the same ask-then-retry logic. When the user answers OK, the scan is repeated with that check waived. Any other answer, or having no module, refuses the entry. The two copies can drift apart. I want one shared path for this, with no change in behaviour. The test fixtures' repeated clearing of host records should also be tidied up.

Right now DoScan catches InvalidExpiryDate and ExpiryDateErr, and both handlers do the same thing. If Module() exists and WarnDialog returns id::OK, DoScan runs again with one flag flipped: allowNoExpiry for the missing date, allowExpired for the expired one. Otherwise Refused() is called, and the handler returns. Only the warning code and the flag differ. I'll add a private helper, AskThenRepeat, that takes the warning and a std::function to run on OK. The callers pass lambdas that capture by reference, which is fine because the call happens synchronously inside the catch block. I prefer this to a helper that takes a bool for which flag to flip, because the lambda keeps the choice of retry visible at each call site. The header needs <functional> and the declaration next to Refused(). The null Module() case has to keep refusing.

In the tests, the host fixture gets a ClearRecords() method, and MoveScreensTest::init uses it instead of clearing seven containers by hand. Other test inits probably clear the same containers and should be checked. The tests should pin down that OK on either warning retries and accepts the entry, and that any other answer refuses it.